The LV2 plug-in tests that cover program changes each build their own fake host worker: a small struct that counts schedule requests, the worker feature wrapping it, and a null-terminated feature list beside the URID map. The two copies have already drifted; one counts with a plain int and the other with an atomic. Each new test that needs a worker would add a third copy. I want one shared fake worker that every such test uses, so the tests stay consistent and stay short. The tests' behaviour and what they assert must not change.

Two tests need a worker today: AProgramChangeLoadsItsPresetInTheHostsWorkerThread and ProgramChangesLoadInAWorkerThreadWhileRunGoesOn. Each declares a local Worker struct whose LV2_Worker_Schedule holds `this` as its handle and uses a lambda that bumps a counter. Each then wraps that in an LV2_Feature for LV2_WORKER__schedule and lists it with `urids.features[0]` and a null terminator before calling Lv2Plugin::create. The first test counts with `int scheduled`. The second counts with `std::atomic<int> requests`, because there the worker runs on another thread while run() goes on.

I will pull this into a single struct at file scope, placed just before the first test that uses it. It holds the atomic counter, the schedule, the feature, and a three-entry feature array. Its constructor takes the UridMap, so the array can be filled from `urids.features[0]`, `&feature` and nullptr. Each test then reads `WorkerHost worker(urids);` and passes `worker.features` to create(). I use the atomic counter for both tests. The threaded test needs it, and in the single-threaded test it costs nothing. One counter type also means one name, so the first test's assertion becomes `worker.requests.load() == 1` instead of a check on `scheduled`. A gtest fixture class is the other route, but these tests also set the plugin factory and shared settings in their own way. A plain helper object is the smaller step and leaves each test's setup easy to read.

Some lifetime details matter. The schedule stores `this` as its handle, and the feature array stores `&feature`. Copying or moving the object would leave those pointing at the old instance. The atomic member already makes the struct neither copyable nor movable, so that mistake will not compile. The array also holds a pointer into the UridMap. In both tests `urids` is declared before `worker`, so it outlives it. The plug-in instance is created after both, so it is destroyed before either. The members are declared in the order counter, schedule, feature, features. The array takes only the feature's address, so the member init list is sound whatever the order.

Nothing in the plug-in itself changes with this. The assertions stay as they are: exactly one schedule request after the program change, no allocations during run(), the preset name unchanged until `lv2->work()` returns LV2_WORKER_SUCCESS, and changed after it. The threaded test keeps its worker thread and its ThreadSanitizer purpose. It now reads the counter through the shared struct.

This matches the tidy-up on the AAX side, where the controller-7 map that two tests declared locally becomes one shared GainOnController7. That adapter is also dropping its render-thread hand-off of parameter updates in favour of the frame's reports. Its tests cover that change, and none of it touches the LV2 file. If any other LV2 test builds a worker feature by hand, it probably should switch to the shared struct too. That still needs a look across the file.

There is no new behaviour to test. What the tests must show is that they pass exactly as before with the shared host in place. That includes the allocation guard in the first test and the concurrent worker in the second, under the ThreadSanitizer build.